The direct-connection store test defines its own local class for a loopback listener that answers pings. Other direct tests need the same helper, and they also need to know how many connections it has answered. Make a single shared ping-answering listener available to all direct tests, with a per-instance count of answered connections, so no test has to copy the class.

This test file has a local PingAnswerer. It creates an AcceptingListener on the network loop, binds it to the given loopback address on port 0, and waits up to 10000 ms for bound to become 1. Each accepted connection is handed to an HXZeroHandshakeSimple that accepts the ping, and the listener is GC'd in the destructor. The reason it uses an address other than 127.0.0.1 is that the store's peer endpoint filter drops that address as this device. The class works, but it is private to this file. Other direct tests would have to copy it, and it records nothing, so no test can check whether a ping actually arrived.

The plan is to move the class into the shared direct-store test support header as AnsweringPingListener, keep the same behaviour, and add a std::atomic<int> answered that onAccept increments before accepting. Since the lambda now captures this, the object must outlive the listener's callbacks. GC in the destructor should cover that, but I still need to check that GC stops accepts synchronously. The counter is atomic because it is written on the loop thread and probably read from the test thread. The header now needs gtest, atomic, string, the endpoint sockaddr, direct_test_util for WaitFor, and the zero-handshake ping header. In this file, the OnlyVerifiedPrivateCalls test just switches to the shared type and keeps asserting that the port is not 0. Later tests can assert on answered.